The award settings window and the list editor currently change the stage's "draw started" flag directly while they are open. When the operator agrees to restart, the award window clears that flag mid-session, and the list editor clears it after a successful save. The draw's state thus changes behind the stage's back before the window has even closed. Instead, these windows should only read whether a draw is under way and tell their caller whether a restart was agreed to. The caller then resets the draw from the new awards or list once the window closes. The restart question should still be asked only once per window.

Right now AwardSettingsContext and ListEditorContext hold a bool& drawStarted that points at DrawState::drawStarted. AwardTableModel::BuildBatchPlan asks the restart question and, on Ok, writes false into the stage's flag. QuotaExceedsList then reads that same flag. ListEditor::Save asks the question and clears the flag once a save completes. Afterwards DrawController::AfterAwardSettings and AfterListEditor reset only when !state_.drawStarted. So the "restart" is signalled by editing the draw's own state from inside a dialog.

I want the windows to take a plain bool drawUnderWay by value and to keep their own restartRequested_, which they expose through RestartRequested(). The award model gets a small DrawGoesOn() helper (under way and not yet agreed to restart). It drives both the question and the quota check, so after an Ok the quota is checked against the fresh pool, the same as before. In the list editor, restartRequested_ stays set after a save, so later saves in the same window don't ask again. That keeps the old "ask once" behaviour, which clearing the reference used to provide. The controller's After* hooks gain a restartRequested parameter and reset when either no draw is running or a restart was requested. The callers in the stage still need to pass RestartRequested() through, probably after the window closes.

For this test file, the only change is the rename. The fixture's bool is now copied into the context rather than bound, so I call it drawUnderWay to match the new field. The existing tests don't start a draw, so their behaviour shouldn't change. Further tests should pin down a few things. With drawUnderWay true and Ok answered, RestartRequested() is true and the question is asked only once across several saves. With Cancel, it stays false and the quota check is still skipped. The fixture's own flag is never modified by the window.